Several X-display checks of the game each carry their own copy of the same setup and helpers. Each one turns off leak detection for the X libraries, silences audio, runs ImageMagick's convert to average a box of a captured frame, and counts a line in the game's output. These copies have already drifted a little apart, and each new check copies them again. I want every check to share one definition of the game's run environment and of the picture helpers, so that a fix made in one place reaches all of them.

This screen-layout check sets ASAN_OPTIONS to detect_leaks=0 and SDL_AUDIODRIVER to dummy in SetUp. The comment explains why: the X libraries' own allocations outlive the program, and the game's leaks are checked on the offscreen display. Its MeanColour builds a crop geometry, runs convert with an fx format, reads three doubles back through an istringstream, and falls back to -1 when the output is short. The other X checks carry the same code word for word. I am moving the environment into a shared UseGameEnvironment and the colour reading into MeanColourIn, which takes the PNG path and the box, in a picture support header. The window fixtures that also set CORVALO_BOARD_TRACE are moving to a common game fixture base. This check has no board trace, so the plain environment call fits it better than that base.

Here MeanColour becomes a one-line forward that keeps the same signature, so the callers in the test body stay as they are. With the parsing gone, this file no longer needs the sstream include, and it gains the picture header. The shared helper has to keep returning three values, with -1 when convert fails, because the callers' thresholds depend on that. The existing screen checks are the test: they should pass unchanged, still fail on sanitizer reports, and still read the same mean colours from the frames.